The test sources are not laid out the way our formatter would lay them out. In the surface click test, the expected `SurfaceCall::scale` call is split across four lines with one cast on each. The `Quadrants` instantiation puts its cases one level deeper than it needs to. Other test files have the same kind of drift. This means every later edit picks up unrelated reformatting noise, and any check on formatting fails. I want the tests to match the formatter's output exactly, with no change to what any test checks or to the parameter values.

The surface click test builds its expected scale call from the four `t.expected` values in the order 0, 3, 1, 2. Each value is cast to float on its own line, aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `Quadrants` opens `::testing::Values(` on its own line and indents the six `ClickCase` entries under it. Both layouts are what a narrower column limit or an older style would produce. With the wider limit the other edits in this set assume, the formatter prefers two things. It breaks straight after `scale(` and packs the casts two to a line. It keeps the `ClickCase` arguments on the `Values(` line and aligns them there.

I will run the formatter rather than hand-edit, so the result is whatever it emits and the files stay stable under repeated runs. The same pass touches other tests. In the list file tests, one-line `for` bodies and a one-line brace block get split, and a local `Case` struct gets expanded. The `CountRule` case table gets its alignment fixed. Several other `INSTANTIATE_TEST_SUITE_P` calls get repacked. Reflowing only this file would leave the rest failing the same check.

The main risk is semantic drift hidden in whitespace. The order of the four casts into `scale` must stay 0, 3, 1, 2. Every `ClickCase` must keep its name, button, coordinates, four expected bounds and final value. That includes the rounding noted in the comment above the instantiation (4687.5 rounds to 4688, 3000 from the divide). Comments inside argument lists, like the ones in the dot-plotting cases, must move with their entries. No new test is needed. The existing suites should still pass with the same generated test names, and a second formatter run should produce no further changes.